The IVF-SQ payload layout and the scanner both hold a reference to the whole index reader. They reach into its private members and call back into its methods. This ties the list-store and scan code to the reader header and creates a circular include. I want both to depend only on the pieces they actually use, and behaviour and error messages must stay exactly as they are now.

Right now SqPayloadLayout stores a const IVFSQIndexReader& and forwards payload_len to reader_.list_payload_len. It also reads reader_.lists_ and reader_.d_ directly, which needs friend access, and the layout source and the scan header both include the reader header. SqScanner does the same kind of thing: it calls reader_.metric(), reader_.centroid() and reader_.list_sqs(). Dropping the include while keeping a forward declaration doesn't fix this, because the layout really does reach into the reader's members. So I'll have the layout take the ListStore and d instead. The range check and the length computation move into SqPayloadLayout::payload_len, with the messages kept word for word: "list_id {} out of range (nlist={})", and a zero length for an empty list. IVFSQIndexReader::list_payload_len then delegates to a temporary layout built from lists_ and d_, so the logic lives in one place.

For the scanner I'll pass a small bundle of spans: centroids, quantizers, d and metric. Its centroid() asserts through check_index against quantizers.size(). The layout now has to call fmtv::list_payload_len explicitly, since the reader-scoped helper won't be reachable. Every construction site (batch_read_end, read_inverted_lists, read_scan_lists, walk) has to change. Tests should cover an out-of-range list_id erroring, an empty list giving 0, and search results staying the same.